The Linux sensor parsing test checks that `hwmonsmc::encode("ui8 ", 256.0)` gives no value. The HwmonSmc tests already check values the type cannot hold. That makes this a repeat in a test about other things, such as hwmon names, power supply units, brand sources and the brand answer. Drop the duplicate so each rule is checked in one place.

`LinuxSensorParsing.HwmonNamesPowerSupplyUnitsBrandSourcesAndTheBrandAnswer` is about attribute indices, charge and energy conversions, and brand sources. Alongside those it asserts that encoding 256 into a `ui8 ` is refused. `HwmonSmc.ValuesThatTheTypeCannotHoldOrThatAreNotNumbersAreErrors` exists for exactly that rule, so that is probably where the out-of-range case belongs and is already covered. I should confirm it there before deleting, so no coverage is lost. If it is missing, I move it rather than simply drop it.

The same cleanup runs through other test files. There, duplicated assertions and helpers give way to the single place that owns each fact, or to a tighter check. I only remove the one line here. The `attributeIndex` and power-supply conversion checks around it stay as they are. Nothing in production code changes, so the test to pin is the HwmonSmc range rejection itself.